A task list should show changes made through any store session, including one opened after the list when no other session was open before it. This case is not covered by a test today, so a break here could go unnoticed and the list would silently miss new tasks.

The notification tests so far probably all run with the fixture's `other` session open before the list, so they never show whether the list follows a session that only appears later. I need a test that closes `other` first. I also need to check whether the list really follows such a late session. If it does not, the cause is probably in how the list or the store picks up sessions, and that code still needs a look.

The test first resets `other`. It then uses a short-lived `TaskStore` to create one task and lets it close, so the list has a known starting row and no session is open. Next it opens the list with `OpenWith(1, 0)`. After that it opens a new store with `resources` and creates a second task. Notifications arrive asynchronously, as in the test before it, so it calls `usertest::Pump()`. Then it checks the list window's item count. Expecting exactly 2 pins down both the initial read and the late change.